The discovery window's device table is built on QTreeWidget, so every row is a separate widget item. That item-per-row design does not suit a report table that may be cleared and refilled again and again. I want the table backed by a proper row model, with rows addressed by index and not by item pointers. Nothing the user sees should change. The same columns, captions and widths must stay, along with duplicate-MAC suppression, shared-address tooltips and background marking, clicks that fill or empty the address boxes, and a Discover that empties the table at once.

Today KvReportListView derives from QTreeWidget. Callers work with QTreeWidgetItem pointers: topLevelItemCount, topLevelItem(r)->text(c), headerItem()->text(c), itemAt, visualItemRect, and a Selected() that returns the first selected item or nullptr. The discover window tests and the presenter row tests lean on those pointers everywhere. Row(mac) returns an item. RowTexts walks an item's columns. Tooltip and background checks call toolTip(c) and background(c) on the item.

I am moving the view to QTreeView over its own ReportTableModel, which it holds in rows_. The model starts with one untitled column, so a fresh view looks the same as before. Once that is done, items no longer exist, and every place that held a QTreeWidgetItem* has to hold a row index. That means -1 in place of nullptr. The view gets small index-based helpers: RowCount, Text(r, c), Rows() for the stored ReportRow cells, AddRow for test setup, Selected() returning an int, SelectRow, RowAt(point) and RowRect(row). I also override clear() so it clears the selection and then the model. That keeps Discover's "empty the table at once" behaviour. mousePressEvent keeps clearing the selection when the click lands on no row, now by checking RowAt(...) < 0. SelectedRowsText asks the selection model whether each row is selected.

I could have kept QTreeWidget and only wrapped the item API, but that keeps the per-row item cost the task wants gone. I could also have exposed the model alone and made tests go through index().data() for everything. I prefer a few typed helpers for the common cases, text and row count. For roles with no helper, tooltip and background, the fixture gets a Cell(mac, column, role) helper that goes through model()->index(...).data(role). That also checks that the model itself reports ToolTipRole and BackgroundRole, and not just some view-side decoration. Header captions are now read through model()->headerData(c, Qt::Horizontal), so the model has to serve headers. setHeaderLabels is still called in the build-columns test, and I need to confirm the view still provides it and that it reaches the model.

A few edge cases need care. RowRect joins the visual rects of the first and last columns, clamping the last column index to at least 0, so a click at its centre lands inside the row even with the narrow column 0 (width 1 in the discover test). Cell with an unknown MAC builds an index at row -1, which is invalid and gives an empty QVariant. The tests then compare against "" or a default QBrush, which is fine there, but a missed lookup could pass silently. The waiting loop uses the tooltip becoming non-empty, so it stays meaningful. AddRow converts with toLatin1. That matches how cells are stored as std::string, but non-Latin-1 text would be mangled. For test fixtures that is probably acceptable.

Other code probably still uses the old item API and needs a look. The main window handler that fills ED_Mac and the other boxes from the clicked row, the presenter that appends discovery rows and checks duplicate MACs, and any code that sets per-cell tooltips or backgrounds all have to go through the model now.

The tests should pin down the outcomes that do not change. That means five distinct MACs after two quick discovers, the exact cell texts of a row, six columns with the designed captions, and column 0 width 1. Shared-address rows must carry the tooltip "IP address used by 2 devices" and a non-default background, while other rows have neither. A click on empty space must make Selected() return -1 and empty the boxes. A new Discover must leave RowCount at 0 at once, then refill to 5 without touching the boxes or Set.